The log's start line shows the program version, Windows version, DPI details and argument count. It leaves out several things support needs when reading a user's log. Log times are UTC, so the reader cannot tell the user's local time. It also does not say where the program is installed, whether it runs elevated, or which engine library version is loaded. Please add these to the start line, with clear wording for any fact that cannot be determined.

Today FormatStartLine stops after the command-line argument count. GatherStartFacts fills StartFacts with the program version, read from the executable's version resource by a helper that always passes a null module. It also fills in the OS version, DPI awareness, monitor count and window DPI. I want a second sentence on the start line: the local offset from UTC, the install folder, elevation, and the engine version. The engine version matters because a mismatched flutter_windows.dll is a plausible cause of trouble. Rather than writing a separate lookup for the engine, I'll make the version reader take an HMODULE, so the same code serves the executable (null) and the engine module (from GetModuleHandleW). The UTC offset has to fold in the daylight or standard bias, then be negated, because Windows gives its bias as UTC minus local time.

Each new fact needs a clear unknown form. An empty folder prints "(unknown)". Elevation is an optional<bool>, so an unreadable token prints "elevation unknown" and is not reported as a false "not elevated". An empty engine version prints "(no version)". The offset must be zero-padded and signed, including negative half-hour zones. The test should pin down the full line for a populated case at UTC+08:00, check that "UTC-03:30" and "not elevated" appear, and confirm the exact fallback wording for a default-constructed StartFacts.